The test helpers can write PNGs with libpng, edit chunks and compress with zlib, but they cannot read a file with libpng. Now that PNGs and their compressed data come from our own encoder and deflater, tests need an independent reader. It should return a file's pixels as 8-bit RGBA, or clearly refuse a malformed file. Otherwise encoder bugs that our decoder happens to mirror go unnoticed.

Today the header builds PNG files from a PngPlan through png_write_png with PNG_TRANSFORM_PACKING. It computes the expected RGBA from the samples, re-CRCs edited chunks and wraps zlib's compressor. All of that serves the decoder and inflater. Writing is moving off libpng (datagen now goes through savePng with packedRows), so the encoder and deflater need a check that does not depend on decodePng. A bug shared by our writer and reader would pass a round trip, but libpng would reject it or read different pixels.

I'll use libpng's simplified png_image API instead of a png_create_read_struct/setjmp reader like the writer's. It needs no longjmp handling. Asking for PNG_FORMAT_RGBA makes libpng do the conversion, including opaque alpha for RGB, so results compare directly with decoder output. A row stride of 0 means tightly packed rows. Failure returns an empty vector. A valid PNG always has at least one pixel, so empty is unambiguous. I'll call png_image_free after a failed finish_read so nothing leaks. libpng refuses a wrong chunk CRC or a bad zlib checksum, and tests can rely on that. Encoder tests should check libpng's RGBA for each compression level, including 0 and 9. They should also check that a corrupted file gives an empty result. The header comment needs to mention the encoder, the deflater and this reading.